Matching a plan's rule copies the region between the markers into a fresh string on every call, even for the plan worker, which never shows that text. The worker should match the region where it lies in the page without copying it. The rule test should still keep and display the region.

Right now `cutRegion` finds the markers and returns `std::string(source.substr(...))`, so every cut allocates. `regionToMatch` builds a `Region` that owns its text, and `matchPlan` moves that text into `result.region` for every caller. The worker only needs the matches, so copying the region for it is wasted work. I'll add `regionBetween` to this header. It returns the same region as a `string_view` into the source, and `cutRegion` becomes a thin wrapper that copies it, so marker lookup and GBK stepping stay in one place. I'm keeping `cutRegion` because callers of it probably remain.

The tricky case is the rule test. It normalises the page first, so a view into that text needs storage that outlives the call. The view-returning region function therefore takes the `normalised` buffer from the caller. `matchPlan` owns that buffer and copies the region only for `RuleTest`. The header comment for `matchPlan` has to say that `region` is now empty for the other callers. A test should pin down that the worker's region is empty while its matches are still found, and that the rule test's region starts with "<li>" and ends with "</li>" and yields the same two matches.